Parsing one very large JSON answer leaves its memory behind. The per-thread parser, its document, the tape table and the tree's node and char buffers stay sized for the biggest answer for the rest of the run. Buffers that are far larger than the current answer needs should be released, while normal reuse between similar-sized answers is kept.

At present each parse path empties the tree with clear() or assign(), which keeps the capacity. The thread_local simdjson parser keeps its own buffers, and its document grows to fit the largest text it has parsed. Once a huge answer has passed through, all of these stay large. I want one rule that every path shares. Storage up to 1 MiB is always kept. Above that, storage is dropped when its capacity is more than four times what the current answer needs. This keeps reuse cheap for typical answers. Shrinking to the exact size every time would cause churn.

The tree reset belongs in the header beside the other helpers, so the tape reader, the tape parser and the plain parser all call it instead of clearing. For simdjson I estimate about 5 bytes per text byte for the parser and about 10 for the document. I check both before parsing and again after the swap, because the tree's old document is swapped into the parser. Only answers should drive this, not the small values parsed in between, and that still needs a look. A test should parse a multi-megabyte answer and then a small one, and check that capacities fall. It should also check that two medium answers under 1 MiB keep their buffers.